Several sources in the payment journal code no longer match the project's formatting style. Long string-building expressions, switch cases and some comments run past the column limit or sit in a layout the formatter would not produce. This includes the journal benchmark program, the journal and folder-check code, the cheque reprint code and the journal tests. As a result, any run of the formatter rewrites these files, and those unrelated edits end up in real changes. The files should be brought into exactly the formatter's layout, with no change in behaviour or in the SQL text produced.

The program that journals working-day remits builds its SQL by concatenating literals with numbers and quoted values. In `journalRun`, the `EXECUTE BLOCK` insert into `PAY_RUN_BILL` and the `PAY_RUN_FILE` insert are written as long chains whose breaks fall wherever they were typed. The function signature does the same, and so does the `listFloor` query in `main` and the `UserError` thrown when the folder check's count of matches is off. Several of these lines run past the limit the formatter enforces. The other files have the same problem: one-line `case ...: return ...;` arms, an unaligned trailing comment in the `HandEdit` struct, and query calls wrapped in the wrong place. Nothing is broken at run time. The cost is noise: anyone who formats a file they touch also picks up a reflow of code they never meant to change.

I will let the formatter produce the layout and accept what it gives me, rather than wrapping by hand. Hand wrapping is the reason the files drifted in the first place. If I tidy things to my own taste, the next formatter run rewrites them again. The one place I hesitate is `listFloor`. There the formatter splits a literal that runs past the limit into adjacent pieces, so it leaves a short `"KIND, "` piece and a lone `"BILL_SUM, "` piece on their own lines. I could merge the literals by hand into a neater set. But the output must stay stable under the formatter, and the tool may not reflow a merged set the same way. So I keep its result even though it looks a little ragged.

The main risk is changing a string while changing its layout. Each split must keep every space and comma on the correct side of a break. In the `EXECUTE BLOCK` statement, `"STAMP_AFTER) VALUES ("` is followed by the run id, then `", 'PAY_MASTER', 'R"`, the run id again, and `"-' || :I, ..."`. The order and the surrounding spaces have to survive the rewrap. The `PAY_RUN_FILE` insert must still list the run id, the file number 1, the folder, the name, the `.tmp` name, the bill count, the byte size and the SHA-256 in that order. The hex captions in `listFloor` stay exactly as they are. I do not touch their bytes.

The same pass covers the files that change with this one. In the seal and difference checks, the queries in `fileBytesProblem`, `booksDiffering` and `lastSealedRun` get rewrapped, and so does the long `differing.push_back` message with its Big5-derived text. The cheque reprint's voided-cheque query and its `EXECUTE BLOCK` wrapper change too. So do the folder check's `verdictCaption` and `checkInFolder` switches, which move to one statement per line. In the tests, the `today` lookup, the aligned comment in `HandEdit` and the `RunBeforeDeleted` entry change, and the entry now puts one field per line. Only layout moves in any of them.

Edge cases are mostly about the compiler treating things the same. Adjacent string literals join at compile time and `+` chains group left to right, so a break between tokens cannot change the value. I just need to avoid a break that separates a literal from a `+` in a way that changes grouping. That cannot happen, because the formatter does not reorder operands.

For checking, the project should build with no new warnings. The existing journal tests should pass unchanged, because they compare behaviour and the stored seals depend on the exact SQL and field text. Those are the register listing and filtering, the seal chain, the parameterised hand-edit cases and the folder check. The program itself should still report a folder check where `matching` equals both `hashed` and `runs`. A second formatter run over these files should change nothing, which shows the layout is now the tool's own.